Bound to an address, discovery only ever offers that one address's network, and otherwise it picks networks from whatever interfaces the machine has. That makes the results depend on the host. Discovery should offer the networks that suit the bound address, chosen from a given interface table, so that on loopback only loopback networks appear. This lets the search dialog offer a choice, and it lets tests check a fixed setup.

Today sweepNetworks() returns a single entry with the bound address whenever the link is bound. Unbound, it walks QNetworkInterface::allInterfaces() and reads /proc/net/route to find the default. That means this test's check that there is one network when bound says nothing about filtering. It would pass on any machine, and the unbound path can't be tested at all. I'm moving Discovery to read an interface table that can be set from outside, and to build its choices from that table, with a default index. Faking the machine's interfaces is not an option, so injecting the table is the way to make the filtering testable.

In the test I give Discovery two interfaces: "lo" at 127.0.0.1 with an /8 mask, flagged as loopback, and "eth0" at 10.99.0.5 with a /24 mask. The link stays bound to 127.0.0.1. I expect exactly one network, because eth0 must not be offered when probes leave from loopback. The rest of the test, the late answer and the stranger, is unchanged. I still need to confirm that sweepNetworks() stays available next to the new choices API, since this test still calls it.